Two serial-port tests that run over a pseudo-terminal pair rely on fixed sleeps of 20 and 30 milliseconds after the far end sends data. On a slow or loaded machine those bytes may not have reached the port yet, so the tests fail at random. They should wait until the data has actually arrived, and fail clearly if it never does.

Right now TelegramReadTakesWhatFollowsTheTerminator sends "one\x04two" and then sleeps 20 ms before calling readTelegram. TelegramTimeOutLeavesNoErrorAndNextWritePurges sends "late\x04" and sleeps 30 ms, so that the next writeString has something to purge. Both sleeps guess how long the pty takes to deliver the bytes. If delivery is slow, the first test reads only part of the input and the purge test purges nothing. The late reply could then still show up during the following readTelegram, so the test can fail without any real bug.

I'd rather poll for the real condition: how many bytes are queued on the port's side of the line. I'll add a small fixture helper that runs ioctl FIONREAD on pty.slave and returns -1 on error. Each test then uses the eventually helper from Eventually.h to wait until the count matches what was sent: 7 bytes for "one\x04two" and 5 for "late\x04". The wait goes inside ASSERT_TRUE so a timeout stops the test with a clear message instead of letting it continue in a bad state. Waiting for the exact count, not just for anything nonzero, makes sure the whole message has arrived. This needs the sys/ioctl.h include. I still need to confirm that pty.slave is the file descriptor the port reads from.